The Velmora v2 program only prints that the chat window is not built yet, then exits. Running it should open the two-person TCP/IP chat window. Errors raised while handling socket notifications should show in the same error box as failed commands and key errors, not be lost.

Right now main just calls std::puts with a placeholder line and returns 0, so none of the chat form, dialogs or sockets is ever reached. I need a QApplication with the name, display name and desktop file name set. Then I construct the real WidgetDialogs, build TChatForm on them and show it. The tests build the form around a fake dialogs object, so choosing the concrete dialogs belongs in main and not inside the form.

Exceptions thrown inside a socket notification come out of the event loop, not out of a menu command, so the form's own handling never catches them. I register a process-wide handler through ScktComp::SetApplicationErrorHandler that forwards to chatForm.ShowError, the same way the two-window test fixture does. The handler captures the form by reference. Because of that, I reset it to nullptr after QApplication::exec returns and before the form is destroyed, and then return exec's exit code.